Saving a drawing goes wrong when the story's folder has disappeared. Today the save quietly makes the folder again, so a story that was renamed or deleted on another computer gets a folder back that no list names, and the child's drawing is stranded there. A save into a pulled-out stick is treated the same way. An old card is also written even if another computer took it over while this one slept. "Deck is full" and plain failures look alike. Saves should refuse in each of these cases, and tell them apart, so the window can say what actually happened.

Right now SaveCard creates deck.storyFolder whenever it is missing and then carries on. That made sense for a folder deleted by hand. But a rename or delete on another computer moves the folder away first, so recreating it puts the picture somewhere no list refers to. Instead I return early when the story folder is gone. I look at the parent class folder: storyFolder ends in a separator, so I chop that, find the last backslash and keep everything up to it. If the class folder still exists, only the story went away and I report StoryGone. If it is gone too, it is probably a removed stick, so I return Failed, and a later save can succeed once it is back.

For an existing card I want the write to happen only under its own lock. So right after the folder check I call CardStillOurs, which holds the lock in lockForWrite for the rest of the save. If another computer owns the card now, I return TakenOver without touching its files. I still need to check exactly how CardStillOurs decides ownership.

For a new card I stop pairing LockCardList with RereadCardList and use ChangeCardList with an edit that only reserves and returns ListEdit::Leave. One reason is that the old reread could treat an unreadable list as an empty deck. The new read retries once and then reports it unreadable, which ChangeCardList presumably turns into something other than Left. A full deck now gives DeckFull, both in the early check and after the fresh read under the lock. A busy lock, an unreadable list or a zero number still gives Failed. CopyCard and EraseCard move to ChangeCardList as well. Callers of SaveCard need a look so they handle StoryGone, TakenOver and DeckFull.

Tests should check these cases:
- A missing story folder with the class folder present gives StoryGone and creates no folder.
- A missing class folder gives Failed.
- A full deck gives DeckFull both before and after the reread.
- A card whose lock is held elsewhere gives TakenOver and leaves its files unchanged.